When someone picks a folder instead of a file as the input in the Start dialog, the program does not report that the input file could not be opened. It should give the same "The input file could not be opened" message it gives for a missing file, and not start a run.

Today command_start opens the chosen path with std::ifstream and shows the failure only if the stream is bad. On some platforms an ifstream on a directory opens without error, so a folder gets past the check. The run then goes on as if the folder were a real input file. I add a std::filesystem::is_directory test beside the stream check. That way the same show_failure call and the same message cover both cases, and no separate wording is needed. Checking the path first and the stream second would work as well. Keeping one combined condition is simpler.

The test that checks unopenable files gets one more Start, this time answering the dialog with the work folder's own path. It should confirm a message box carrying exactly that path and still no run. It should also confirm that all menu items are enabled afterwards.